When a card-paid order is returned, the till has no way to send the money back to the customer's card through the card terminal. A return of a card sale should refund the card once, or report clearly why it could not.

CardTerminals today can charge a card (smart_pos) and reverse a transaction, but it cannot refund a card for a returned order. Reversal covers a charge that is being cancelled, not a later return. Returns are now being made part of the killed-payment reliability test. That test expects one refund in the terminal's ledger per returned card order, so I need a refund call that sits alongside reverse. I am adding refund(terminal, amount, order_number, refund, why). It accepts only kSmartPos or kSenim and returns false with "неизвестный терминал" in why for anything else. For SmartPos it calls POS_Terminal with ZERIMO_TERMINAL_REFUND, the token, the amount text and the sposterminal_ident setting. For Senim it passes the order number in place of the token.

Success requires three things: the call went through, the answer was not refused, and it returned a non-empty refund id. That id goes into *refund. On failure, why says "терминал не умеет возвращать деньги на карту" if the call itself failed, and otherwise carries the terminal's text. Either way the failure goes to ctx_.diag. The caller in the return flow is what keeps a killed return from refunding twice, and that still needs a look. The test should check that there is exactly one refund per card return across every kill step.